Typing in the article list's filter box is slow on large collections. For every row, every column's display text is built and searched. Filtering should stay just as permissive (case ignored, any column) but respond quickly, so the filter needs a way to let a model answer the match question itself.

Today ListFilter::accepts walks every column of the source row and calls data() for each one. It converts the result to a QString and runs a case-insensitive contains against text_. For articles, that means decoding subject, author and forum bytes and formatting the date on every row for every keystroke. The model already holds the raw bytes, so it could answer much faster. I'd rather not special-case articles inside the generic filter. Instead, I let the constructor take an optional callable for the row test, defaulting to empty. When it is set, accepts defers to it; when it is not, the column-text loop stays as it is.

A std::function keeps other callers unchanged, since the new argument defaults to empty. The header therefore needs the functional include and a stored member. ArticlesPage passes a lambda calling ArticleListModel::rowContains. A test should check that the default filter still matches any column's text ignoring case. It should also check that a supplied matcher alone decides which rows stay.